Today the hosts can only get a BASIC program into the machine through --paste, and only the headless host accepts that option. Dropping a file on the desktop window only loads a .state or makes the file the tape. I want to name a file on the command line with no option, or drop it on the window, and have the host work out what it is. A plain-text BASIC listing should be typed in after NEW and then RUN, with a way to skip the RUN. A state file should be loaded, and anything else should become the tape. The desktop host should accept --paste too. This makes trying a listing one step instead of a scripted paste.

HostParseArgs walks argv and expects every argument to start with a dash. It splits the name at '=' and matches it against two tables. kFlags holds --green, --pcg, --help, --warp and --debug. The desktop host's flagCount is 5, so it includes --debug. kValued puts the options both hosts share first. The desktop host's valuedCount is 6, and --paste sits far down the table among the headless-only options. A bare path therefore never lands anywhere useful, and the desktop host cannot paste at all. The usage text matches this: it reads "[options]" only, and the desktop's closing line says a dropped file becomes the tape.

I plan to take any non-empty argument whose first character is not '-' as the positional file and store it in out.file. The check happens before the name is split. A second positional file is an error that names both files, "one file at a time: A and B". Using one string keeps the option struct simple. The decision about what the file is belongs to HostOpenFile and the library's OpenListing, which sniffs the content for text. So the parser only records the path and does not guess from the extension. I do not add a separate --listing option, because the content test already tells a listing from a tape or a state, and dropping a file on the window needs that test anyway.

The tables need reordering so that the counts stay one prefix per host. --no-run is a flag both hosts take, so I insert it before --debug. flagCount becomes 5 for headless and 6 for desktop. --paste moves up to the seventh place in kValued, and the desktop's valuedCount becomes 7. The comment about "the first six" has to read seven. This ordering is fragile, so I check every index. The shared options are now --rom-dir, --tape, --load-state, --record, --replay, --speed and --paste, and --run-ms starts the headless-only part. In the flag loop, noRun is set like the other booleans.

Among the edge cases, the debugger modes start the machine stopped. A listing waits for BASIC's prompt and then types, which conflicts with a stopped machine in the same way --paste does. So I add a non-empty file to the Debugging() refusal and put "file" in its message. A state or tape named positionally is refused under the debugger too. That is coarser than necessary, but it stays consistent. The empty-string case is left to fall through to the existing flag handling. The --replay conflict check still needs a look to decide whether a file should join it.

The usage text gets "[options] [FILE]", and I add a shared kHostFileUsage block describing FILE and --no-run. The Windows host builds its own usage string, so it can add that block too. --paste's help moves into the common section, and the desktop's drop line now explains all three outcomes. In the header, paste moves out of the headless-only fields. NeedsPlus counts file. kHeadlessBootCycles becomes kHostBootCycles now that both hosts paste, and every user of it needs updating.

Tests should pin down several things. A bare argument sets file, and a second one fails with the message naming both. --no-run parses on both hosts. --paste is accepted by the desktop host, and --run-ms is still rejected there. --debug is still rejected by the headless host. A file together with --debug-script or --break-at is refused. The usage text contains the FILE block for both hosts.